The borrado tests have grown into many small cases. One standalone case checks only the confirmation text and how a reversed range of jornadas is handled, with no fixture and no files. It is a separate test for very little work. Other screens' tests are being folded into fewer, broader cases, and this file should follow the same approach. The wanted outcome is that these text and range checks run inside the existing borrado fixture test, with every expectation kept exactly as it is. The test name should say that it now also covers the texts.

Today the file has a plain TEST that needs no fixture. It compares TextoConfirmacionBorrado against literal strings: one for a single jornada (3, 3), one for the span 1 to 52, and one showing that (20, 5) reads the same as (5, 20). It then drives a RangoBorrado through two sequences of EligeDesde and EligeHasta calls, checking which jornada the other list opens with (0 meaning none). Right after it comes the Borrado fixture test. That test fills the disk at jornada 4, checks the folder contents that remain, and checks that no avisos were raised.

The reason for the change is organisational, not a bug. The other test files are merging related cases into one: the consreduce screen test absorbs the menu-entries test, and the jornadas key test absorbs the edited-list test. This file should do the same. Each separate case probably carries some per-test overhead and adds noise to the test listing. A case with no fixture is the cheapest one to fold in.

I could turn the text test into its own TEST_F, but that keeps the case count the same and adds fixture setup it doesn't need, so it defeats the purpose. I will append the checks to the end of the existing Borrado test instead. The file-system assertions stay first and unchanged, and a commented block for the confirmation texts and the reversed range follows them. The checks are pure: they don't read the carpeta or the plataforma. So whatever state the fixture leaves behind cannot affect them. I will rename the test so the name also mentions the texts, the same way the other files rename their merged tests.

There are edge cases to watch. The moved block declares `fin`, `inicio`, `casos`, `rango` and the loop variables. I need to confirm none of these clash with names already declared earlier in the fixture test body, such as `antes` or `queda`. If one does, it has to be renamed or scoped. There is also a trade-off. If an ASSERT earlier in the fixture test fails, the text checks will no longer run, whereas before they ran on their own. The text checks use only EXPECT_EQ, so at least their own failures don't cut each other short. The `<< i` on the loop stays, so a failing sequence still reports which case it was.

Nothing else has to change. TextoConfirmacionBorrado and RangoBorrado are used exactly as before, and the includes for std::vector and std::tuple are already in use. I should still check whether any test filter or CI list refers to the old test names, because both of them disappear.

The merged test must still pin down everything the old one did. That means the exact spacing of both confirmation strings, including the double spaces and the "Jornada  3" versus "jornada   1" forms. It also means that a reversed span produces the same text as the ordered one, and that the two RangoBorrado sequences return exactly 20, 5, 0 and 7, 0, 0, 10. Those last numbers encode the behaviour that choosing a "Hasta" below the current "Desde" reopens the other list at that jornada.